The level meter has to stay pixel-exact while its painting is made cheaper. Today no test holds it to what the bar should look like: the frame, the background and the gradient, whose middle stop sits where zero falls in the range. A faster paint could leave a seam or a wrongly blended end row at some values or sizes. It could also keep showing an old look after a resize, a new range, a change of direction or a light/dark switch, or one meter could pick up another's old look. Every value, size, direction and scheme must look as if the bar were drawn fresh.

The meter tests now check clamping, that repaints happen only on change, that partial repaints match a full paint, and that bad ranges do not crash. None of them says what a correct bar looks like. partialRepaintsMatchAFullPaint only compares the meter with itself, so a bar that is wrong in the same way in both paths passes. The meter's paint is probably moving to copying rows out of cached lit and unlit bars, with one blended row where the level ends. I want a reference that does not share that code.

The reference paints the bar straight into an image at the meter's device pixel ratio. It fills the whole rect with the frame colour and uses an inner rect inset by one pixel. For a meter rising from the bottom, it puts a red-to-green gradient over the inner rect, with the middle stop at 1 + minimum/span. That is where zero sits from the top, clamped to 0..1. The background then covers the inner rect down to the top of the meter's litRect(). For a from-top meter, the background fills the inner rect and a yellow-to-orange gradient fills litRect(). The colours differ for light and dark. I compare both images as RGB32 so premultiplied alpha in the grab cannot cause a false mismatch. Because the reference asks the meter for litRect(), isFromTop(), minimum() and maximum(), those probably need to be public.

The first test runs every integer value from -40 to 24 in both directions. The sizes are 12x101, 12x160, 10x57 and 12x3. Stepping by whole values over these heights puts the end on many different fractions of a pixel, which is where a blended end row goes wrong. The 12x3 case leaves an inner height of a single pixel, which is the degenerate edge. The message names the size, value and direction so a failure says where it broke.

The second test covers cache invalidation. I start in the light scheme and show the meter before grabbing, because a hidden widget gets its resize again on every grab and would hide a stale cache. I resize, then set a new range (which moves the gradient's zero), and flip the direction. For the scheme, the first StyleChange I send is taken up by the widget's own polish. So I send one, switch Theme to dark, send another, and expect the dark look. A second meter with the same size and range, created in the dark scheme, must also look dark. That catches a cache shared between meters whose key leaves out the scheme. Switching back to light must restore the light look.

partialRepaintsMatchAFullPaint needs a skip when the ratio is not 1. The offscreen platform grabs a window at its size in layout pixels, so at other ratios that comparison would fail for reasons that have nothing to do with the meter. The new tests grab the widget and build the reference in device pixels, so they hold at any ratio.

I need the gradient and painter headers, plus theme.h for setDark. Comparing against an independent straight drawing is worth the duplicated colours. If the meter's colours change on purpose, this reference has to change with them. That is acceptable, because the test is meant to pin the look itself and not only self-consistency.